The CLI's decode and export commands decode images one at a time, so large transactions are slow on multi-core machines. They should be able to decode several images at once, with a user-set count (`-j N`). Output must not depend on that count. The JSON dump should also list notices separately from other messages.

Today the header declares Decode(path), Export(path, dir) and RunImagePasses() with no notion of concurrency. Decode walks AllRecords and decodes each bitmap serially. Every message and notice lands in one Messages() list, so a JSON consumer cannot tell notices apart. I am giving Decode, Export and RunImagePasses a workers argument. I am also declaring DefaultWorkers, which returns the core count (at most 64, and 1 when it is unknown) when -j is absent, so Dump and main share one default.

I am not adding a global setting for this. Passing workers explicitly keeps the stub build simple: it just gains an ignored int parameter. The promise that output is the same for any number has to hold. Results must come back in record order, and their messages must be reported in that order too. A Notices() accessor fills alongside Messages() from the notice sink. Tests should compare decode output with -j 1 against a larger count. They should also check that malformed -j values give the usage error.